Reading anchor, weight and pivot files gives the user almost no feedback. Nothing says how many entries a file actually set. A file that sets nothing passes silently. A file saved with a UTF-8 mark at its start, or a line such as "3 1,5" written with a decimal comma, is quietly read as something other than what was meant. Measure files read back as weight files should give the same entries the same values as anchors and as weights. Each outcome, and each misread line, should be named on the screen and in the report.

The messages header already holds the fixed texts for file reading: the negative-weight refusal, the " WITHOUT A MEASURE LEFT OUT OF: " tally, and the pivot texts such as kPivotsFrom and kInvalidPivotLine. None of them reports what a file set. So a file whose lines all fail, or are all comments, looks the same to the user as one that worked. The new texts belong next to these, so the screen, the report and the tests all build the same strings from one place.

The tallies read " 4 ITEMS ANCHORED FROM: a.txt", " 1 PERSON WEIGHTED FROM: w.txt" and " 2 PIVOTS SET FROM: p.txt". A count of one needs the singular word, which is why read_weight_file now takes both "ITEM" and "ITEMS". Pivots have no entity word, so they get kPivotWord and kPivotsWord. A file that sets nothing gets " NO " plus the singular, and I add the likely cause: no line held an entry and a value, and a ';' starts a comment. A decimal comma is not fixed silently. The line is quoted with its number and file, shown as what it was read as, and followed by "Write 1.5". That lets the user correct the file instead of the reader guessing.

The UTF-8 mark goes in as its three bytes, so the reader can strip it before it spoils the first heading or entry. The tests should pin down several things. A measure file of every layout (fixed, comma or tab, with or without headings, quotes dropped by a spreadsheet) gives the same anchors and weights as a hand-written file. As weights it uses the WEIGHT field and raises no negative-weight line. The exact tally, "NO …" and decimal-comma texts should appear as well.